Reading a Touchstone file today goes through a plain file open. A FIFO or a device like /dev/zero can block it or make it read without end, and its failure message ("cannot open the file") is vague. Loading should accept only regular files up to a size limit. Failures should carry the system's own reason, the way design files are now read.

The RF side saves Touchstone files through the atomic writer, but reading one still uses antenna's own readTouchstone, which opens the path directly. That reader probably has no size bound, and it may hang on a FIFO that has no writer. The design file reader is moving to rt::readBoundedFile with a byte limit, and Touchstone reading should follow the same pattern. I'll add rf::readTouchstone next to saveTouchstone. It reads the file through the bounded reader with antenna::kMaxTouchstoneBytes. If that fails, it raises antenna::TouchstoneError with line 0 and the reader's reason, and otherwise it hands the text to antenna::parseTouchstone. That keeps the antenna library a pure parser that can be fuzzed without touching the file system.

The header now declares the function, so it includes antenna/touchstone.h, and the .cpp file no longer includes it itself. Callers such as the script tests switch to rf::readTouchstone. Tests should pin the new message for a missing file, "No such file or directory". Bounded-reader tests should cover FIFO, directory, device and oversize cases.